The listener tests are larger than they need to be. Unregistering has its own test that repeats the fixture setup of the re-registration test and also asserts on the client's internal m_lResult field. The suite should check the unregister return values without the duplicate setup or the dependence on internal state.

Today UnregisteringGivesZeroOrTheRouterCode is a separate TEST_F. It scripts script_.unregister_results as {0, kPushNotFound}, calls MmsTestAccess::UnRegisterClient twice, and expects 0 and then kPushNotFound. It then also expects mms_.m_lResult to equal kPushNotFound. AnAlreadyRegisteredClientIsRegisteredAgain already builds the same registered client. So I'll move the two unregister calls to its end, under a short comment, and drop the separate test. The scripted results are used in order, so the sequence stays as it is now: 0 first, then the router's code. The returned value is the contract callers see. m_lResult is bookkeeping, and asserting on it would tie the test to internals, so that check goes.

The wider test suite is being trimmed the same way: the router, push-client and registry-process tests lose overlapping cases. Here I also drop the DeliveryBody using-declaration, but first I'll confirm that nothing left in this file still uses it.